Printing a word list today always gives the flowed list layout, where each entry's parts run on across as many lines as they need. Users who pick the table layout in the print settings should get real columns: captions at the top of every page, a rule under them, and every entry as a row. That makes printed vocabulary lists easier to scan and compare.

Right now `PrintJob::begin` always builds `m_breaks` from `entryFlow(line).lines()`, so pagination and body drawing only know the flowed list. The settings already carry `m_layout` with a `Table` value, but the job ignores it. I want the table's column geometry kept in its own object, held as `std::unique_ptr<TableLayout>` and forward-declared in the header. That means `PrintJob` needs an out-of-line destructor, defaulted in the source file where the type is complete. `begin` resets the table each time, so a job reused with list settings doesn't keep a stale one. Only the table path builds it, in `beginTable`.

The body should draw from one shape whatever the layout. `bodyRow` returns a `PrintedRow`: the table's row when `m_table` is set, otherwise the flow's pieces and line count. Captions take whole lines at the top of each page. `m_nCaptionLines` is the caption font's height plus line spacing, rounded up to the line pitch, at least 1, and guarded against a zero pitch. `PageBreaks` then gets `m_nLinesPerPage - m_nCaptionLines`. Tests should pin that the list layout paginates as before, that table pages hold `m_nCaptionLines` fewer body lines, and that a row taller than one line moves to the next page whole.